When the program starts without its data folder and no private runtime folder is available either, firmware loaders have nowhere to reach it. The user is never told this. The start-up box about the missing data folder should also say that loaders cannot reach the program. It should tell the user to choose "COM offline" before a loader takes the port, so the port is let go.

Today ReportUnmadeDataFolder only names the unmade folder, gives the reason, and says nothing is kept at close. In FormCreate the loader socket path is computed later, and when it comes back empty the listening step is skipped. The comment there claims the start "has told" the user, but nothing in the box mentions loaders. The user is left unaware that a loader cannot ask the program to release the port.

I'll compute loaderPath once, early in FormCreate, before the deferred message block. I'll pass whether it is non-empty into ReportUnmadeDataFolder as a bool, and reuse the same value for the later listen check so the two can't disagree. A separate box would split one cause into two messages, so I'll append the new sentence to the existing text after a blank line instead. If the folder was made, nothing is shown, as before. The new string has to be added to the lng1 dictionary and to the translation reason rows, and the header comment updated. Existing callers in the tests need the extra argument. A test should set XDG_RUNTIME_DIR to a private folder and then unset it. It should check that the loader listens only in the first case and that the box ends with the loader sentence only in the second.